Every torrent alert the engine raises is tied back to our torrent through its info hashes. Today that lookup first turns the hashes into the 40-character hex id string and then hashes that string in the table's map. This happens on every alert, and a busy session raises a great many, so the formatting and hashing are wasted work. The table should be able to find a torrent directly from the engine's hashes. Lookups by id text must behave exactly as before: only the exact lower-case id matches. Removal and queue tracking must also keep working as they do now.

Right now the torrent table indexes its torrents with an unordered_map keyed by the id string. The alert handlers find a torrent through session_torrent_of, which calls torrent_id_of on the handle's info_hashes() to build the id text. It then checks contains(), and the caller looks the torrent up again with operator[]. That makes two string hashes and one hex formatting per alert. The id is only a text form of 20 bytes: the v1 hash, or the first 20 bytes of the v2 hash when there is no v1. So I can key the index by those bytes as an lt::sha1_hash, which has a std::hash specialisation, and never build the text on the alert path.

The existing by-text entry points (operator[], both find overloads, contains and erase) then need to turn text into bytes. I'll write a static key_of that accepts exactly 40 characters of 0-9 or a-f and returns nullopt for anything else. It must accept lower case only. Until now the map compared strings exactly, so "ABC…" named no torrent, and a parser that took either case would quietly start matching upper-case ids. A small slot_of helper will return a pointer to the map's iterator, so operator[] and find share one lookup. The const find can forward to the non-const one through const_cast, because nothing is modified. contains becomes find(...) != nullptr, since the map no longer takes text. insert has to reject an id that doesn't parse. Until now any string was accepted, so I'll throw invalid_argument there rather than store an entry nobody could look up. queued_ stays a string set; it isn't on the alert path.

The new find(const info_hash_t&) applies the id rule directly. It takes v1 when has_v1(), and otherwise builds an sha1_hash from v2.data(), which reads the first 20 bytes. I could have called torrent_id_of and then key_of, but that brings back the formatting I'm trying to remove. Keeping the rule in two places is the cost, so I'll note it in a comment beside the header declaration that points at torrent_id_of.

In the alert handlers, session_torrent_of becomes torrent_of and returns a Torrent* from the hash lookup. It keeps the try/catch, because info_hashes() on a dead handle can still throw. on_alert_torrent_finished must copy the id string before it acts: the finish event may remove the torrent, and a reference into the torrent would then dangle while the id is still used for set_queued and save_resume_data. on_alert_cache_flushed can read found->torrent_id() directly, since it only erases from a set before calling finish_completed_move. Other callers of session_torrent_of, if any, still need a look.

A test should check that the exact id is found by text and by contains. It should check that the upper-cased id, a 39-character prefix, a 41-character string, a string with a non-hex character and the empty string are all not found. By hashes, it should find the torrent from its v1 hash, from v1 alongside an unrelated v2, and from a v2-only hash whose first 20 bytes equal the id. It should not find anything from an unrelated v2-only hash or from a different v1 hash. After erase, both the hash lookup and contains must come up empty.